The POI info pane still reaches into the desktop document class and the area map window to work. It builds its page environment from the document's workspace manager. It reports page-write errors through the document's prompts. Its tooltip entry point needs the map view so it can convert a client-space anchor to screen coordinates. Because of this the pane cannot be hosted or tested without a full document and map window. The pane should take its workspace and error reporting from the project that hosts it. Its tooltip should accept an anchor already in screen coordinates, so the pane no longer knows anything about the map view.

At present the constructor of CPOIInfoWebDlg picks its workspace manager from host.doc->Manager() and falls back to g_GetPrjWorkspaceMgr() when there is no document. showPoi sends a non-empty file.error to host_.doc->Prompts().ShowError. ShowPOITip takes an AreaMapWnd_V*, rejects a null view, and calls view->ClientToScreen on the anchor's top-left corner. It then rebuilds the rectangle from Width and Height. The result is that the pane includes LomzoDoc.h and AreaMapWnd.h only for these three small uses. The coupling runs the wrong way, and it makes the pane awkward to put into test fixtures. The neighbouring test env is already moving to a poiEditing_C that is built from the env, not from a bag of document hooks.

I'll switch the host to its project abstraction. The environment is built from *host.project->GetWorkspace() when the project exists and returns a non-null workspace. Otherwise it falls back to the global manager as before. Errors go through host_.project->ShowError, still guarded so a host with no project simply drops the message. I could keep the view parameter and only change the types. Instead I'm moving coordinate conversion to the caller, because the caller is the one that owns the view. The mapViewEnv_V interface drops the view argument too, as the test's viewEnv override shows, so the signature has to match. The anchor now comes in as a screen rectangle, and I copy left, top, right and bottom directly into poiTipRect_S. I include PixelGeometry.h because pxRect_S now has to stand on its own without the map window header.

One edge case: the early-out for a null view disappears. A null poi or a non-POI object still hides the tip and clears tipPoiId_. The fast path that reuses an already-shown page is unchanged apart from the anchor it stores. Callers of ShowPOITip need a look. Wherever the map raises the tip, the code must now do ClientToScreen itself before passing the rectangle. Otherwise the tip will land at client coordinates relative to the screen origin.

Tests should pin several things. A tip anchored at a known screen rect ends up exactly there, with no further offset. A null or non-POI record hides the tip. Without a project, construction falls back to the global workspace, and showPoi does not crash when file writing reports an error. With a project, the error reaches the project's ShowError.